The detail popover's view is driven by the controller writing dozens of public fields (settings, readings, device lists, enabled flags) and then calling one refresh that rewrites every label and control, relays out and redraws everything on every sample. The view also exposes its controls, cards, drag state and internal geometry to anyone. We want the controller to hand the view one value describing what to show. The view should update only what actually differs, so texts change only on a language change and cards redraw only when their reading or look changes, and its internals should stop being public.

Today DetailView is a bag of public fields: presentation, collapsed, temporarilyCollapsed, priority, isSorting, every module's enabled flag, the fan's and temperature's available flags, the display modes, slider values, colours, order, language, the login state, and every snapshot but the device list, with every history. The controller assigns them after each sample or settings change and calls refreshControls(), which rewrites every control's value and text, replaces the accent colour, lays out and redraws. The controls themselves are public too: the switches, segments, sliders, scroll view, cards and sectionRegions. So are the drag machinery, layoutSections, and one do… method per module switch. Any caller can reach in, and nothing in the interface says which writes matter.

The cost is that each reading, even one that changes nothing visible, reapplies every label and marks every card for redraw. There is no point at which the view knows what changed, because it never sees the old and new values side by side. I fix that by gathering everything the view shows into one value type, DetailState, in its own header. A companion DetailChanges type reports which parts differ: language, colours, layout, sliders, card look, and the readings per module. setState(state, animated) computes the changes against the stored state_, swaps the new state in, returns early when nothing differs, and otherwise refreshes only the affected parts. relabel runs only for a new language. Layout runs only when cards move, animated on request. Each card's content redraws only when its own reading or the shared look changed.

Some state still belongs to the view rather than the controller. Priority, temporary collapses and sorting come from user interaction inside the view, so they stay private with read accessors and a setSorting that does not report. An open question is a collapsed section that a focus opens: the stored collapsed set says closed, but the user sees it open. I track those in openedByFocus_ and let isSectionExpanded honour it until the next report of the set. shownCollapsed and reportCollapsed keep the reported value consistent with what is on screen. When the user changes sections or order, the view shows it immediately and reports it. The controller's next state then agrees, so setState finds no layout change and does not fight the user.

Device arrivals used to be noted by setDevicesSnapshot. Now setState keeps the previous device list and, when the devices reading changed, calls noteDeviceArrivals against it. The entrance clock becomes private and is started from refresh. The six per-module switch closures collapse into one switchAction(ModuleKind, bool), which removes the odd naming where enabledAction meant the fan. Every control, the cards, scroll, drag state and geometry helpers move to private members with trailing underscores. ModuleSectionView, a test probe and the sectionContent builder get friendship, because they need to read regions and state. The many model and sources includes go, since DetailState's header carries them.

Other files follow. The constructor seeds state_ with the resolved system language, the sample time and the core count. The refresh code is split into setState, refresh, relabel and showValues. isSectionExpanded reads state_.modules[module].on(). The controller needs to build a DetailState and call setState, probably in place of its field writes, and switch to the single switch closure. Tests that poked public fields need to go through the probe.

A test should pin down several things. Setting an identical state does no relayout and no redraw. Changing only one module's reading redraws only that card. A language change relabels. A slider being dragged keeps its value under the pointer. A section opened by focus shows expanded despite being stored collapsed. A newly listed device gets an arrival time while a device already listed keeps its old one.